use-decay writes the lambda fitted from the site's wells straight into the contaminant's user-defined decay constant. The decay view's "use as decay constant" action does the same. This is wrong when the project decays both the dissolved and the sorbed phase. In that case the wells measure an effective rate of lambda times the retardation factor R, so the saved constant comes out too large by a factor of R. The constant that gets stored, and its interval, should be the wells' rate divided by R. The output should say what the wells measured and how the constant follows from it. The usage text should explain this too.

Today RunUseDecay checks the fit for warnings and then calls UseSiteLambda(project, fit). It saves the project and prints fit.lambda with fit.lambdaLow and fit.lambdaHigh as the new constant. The decay view prints fit_.lambda in the same way. When decay acts on dissolved and sorbed phase, the concentration decline that the wells record runs at lambda·R, not lambda. The raw fit is therefore the wrong quantity to call "the user-defined decay constant". The translation from fitted rate to constant belongs in one place that both the CLI and the GUI share. I am adding SiteLambdaFor(project, fit), which returns a SiteLambdaTaken holding lambda, low, high and the factor applied. UseSiteLambda presumably needs to store that same corrected value, so it should go through this helper rather than divide on its own; I still need to check that. I don't want each caller dividing by R itself, because then the stored value and the printed value could drift apart.

In the CLI I call SiteLambdaFor before UseSiteLambda and print taken.lambda, taken.low and taken.high. When taken.factor differs from 1.0, I add a line giving the wells' rate, R, and the division. The decay view gets the matching sentence. The comparison to exactly 1.0 is meant for the case with no sorbed-phase decay, where the factor should be exactly 1. An R that is close to but not exactly 1 will still print the extra line, and I accept that. The daughter-product note stays where it is. The usage text gains a line on lambda_fit / R.

Tests should cover several cases. For a project with dissolved-only decay, the output and the saved constant must equal the fit unchanged, with no extra line. For a project with sorbed-phase decay and a known R, the saved constant and both interval bounds must be the fit's values divided by R. The explanatory line must show the raw rate and R. A fit with warnings must still write nothing.